The generated chassis portraits, chassis buttons and the app icon show robots with no faces. MakeActor builds the model with its eye, eyebrow and mouth holders, but nothing is attached to them, so every picture comes out as a blank head. In the game a face is put on the chassis and scaled to the head. I want the baked images to show that same neutral, smiling face, sized to each chassis, so the art matches what players see.

Right now MakeActor returns a model whose face nodes, LeftEyeActor, RightEyeActor, the two eyebrow actors and MouthActor, carry no mesh, so RenderActor draws empty heads. FacePart can already build the painted eye, brow and mouth meshes. The work is to attach them to those nodes, and it should not live inside MakeActor, because other callers probably want the bare chassis. I'll add a separate step that takes an ActorModel and returns a copy with faces. Callers opt in by wrapping, for example RenderActor(WithFace(MakeActor(...))) in the portrait and button code and in the ChassisPoses picture test.

The eye nodes may sit anywhere in the tree, so I walk the children recursively and search each sibling list for both eyes. The game sizes the face from the gap between the eyes, and that gap is the absolute difference of their y offsets. I scale each FacePart's vertex positions by the gap times a fixed factor per part: 0.55 for eyes, 0.4 for brows, 0.9 for the mouth. A level with only one eye, or with neither, gets no face, and a missing brow or mouth holder is skipped. The mesh is stored under the part name plus "@" and the gap in thousandths. Chassis whose gaps differ by a thousandth or more then don't overwrite each other, and equal sizes share one mesh. The picture test should show a face on every chassis and in every pose, at a sensible scale.